Save (menu and toolbar) is offered even when nothing needs saving: the menu starts with it enabled, and redrawing a chart or reloading window texts turns it on again. Save should be offered exactly while the unit has unsaved work, and a unit built by the new-unit wizard should count as unsaved work.

Right now Save's state lives in its own flag, `mnuSaveEnabled` in `MainWindowState`, plus `Toolbar1Button[3].Enabled`. It is separate from the unsaved-changes mark that the exit question uses. Because many things enable Save, the flag says nothing reliable. `RestoreProject` and `mnuOpen_Click` have to switch both controls off by hand after the opened unit is laid out, since the chart redraw offers Save again. I'll drop the flag and make the unsaved-changes state the only source: Save is enabled exactly when the unit is marked. The manual resets in the open paths then go away, because open clears the mark. Button 3 keeps its slot in the toolbar array, so I'll note that Save follows the mark rather than that entry. I still need to check where the UI reads Save's state.

The wizard currently clears the mark. A wizard-built unit has never been saved, so it should mark instead. The family menu's default unit, an opened project and a save still clear it. The exit test loses its `save` column, since only the mark matters. Tests should pin down that Save is on after an edit or a wizard build, off after open, save or the family default, and not switched on by a chart redraw.